When something goes wrong, the error box shows the clerk raw engine or library text. Examples are "masolin: row 3 gone", "index 7" and "attempt to write a readonly database". The clerk cannot act on any of it, and for an unknown failure there is not even a promised text. The box should carry a short Persian sentence the clerk understands. The technical wording should stay available behind it as the box's details, so that support can still see what the engine said. The tests should pin both the plain text and the details, for each kind of failure the guard catches.

Today the guard shows a data-layer refusal's whole message as the box text. For a standard-library exception it shows `what()`, and for anything else it shows some non-empty text that the test only checks loosely, through the "*" row. `throwSqlError` builds an English string out of the database, driver or generic text, prefixed with its context. The SQLite open path and the site-settings code throw English sentences directly. So the clerk reads engine prose and has no way to tell a missing file from a schema mismatch.

The fix is for every refusal to carry two parts. The text is Persian and aimed at the clerk. The detail is the engine's or the code's own words. `DataError` gets a second argument for the detail. The guard passes the text as the box's text and the detail as its details part. I will put the Persian wording in one place, an error-texts module under data, with helpers the throwing sites call: `engineError`, `driverMissing`, `databaseFileMissing`, `cannotOpenFile`, `siteUnrecognised`, `contractsCatalogMissing` and `internal`. There will also be a lookup from an engine-failure kind to its sentence, so tests can compare against the same string instead of copying Persian literals. I considered keeping the English and translating it inside the guard. I dropped that because the guard cannot tell a connection failure from a schema mismatch once everything has become a flat string. The classification has to happen where the `QSqlError` is still at hand.

Standard-library exceptions and unknown throws are programming faults, not things the clerk did. For those the guard should show one fixed internal-error sentence. The details are `what()` for a standard exception and "Unexpected failure" for anything else. That lets the test compare exact text in every row and drop the "*" special case.

A `DataError` constructed with only one string has no detail. The guard must then leave the details empty, so the box has no empty expandable section. The test row "data layer without detail" pins that. The "no failure" row must still expect an empty text and empty details, and show no box.

The prompter interface grows a details argument on `error`, and the scripted prompter records it as `details` beside `text`. `DialogPrompter` has to set it as the `QMessageBox`'s detailed text. I will add a test that drives the real dialog: a zero-delay timer waits for the active modal widget, casts it to `QMessageBox`, reads `text()` and `detailedText()`, then presses Return. It checks that the Persian text and the readonly-database detail both arrive. This test needs the `QMessageBox` include, and the guard's rows need the error-texts header in this file.

Other tests follow. The start window's unreachable-database case expects, for SQLite, text containing "پیدا نشد" with details mentioning "does not exist". For other engines it expects the cannot-connect sentence, with details non-empty either way. The connection tests compare `e.text()` against the cannot-connect or schema-mismatch sentence and search `e.detail()` for the engine's message. The application test's failing handler now throws with a Persian text plus the closed-dataset detail, and checks the details on both boxes. The contract picker's missing letter window becomes an internal error.